Many test fixtures each build their own scratch folder under the system temp directory. Some name it with the process id and test name, one uses mkdtemp, and each cleans it up by hand. The naming is inconsistent, a single-file profile test collides in the same way, and the cleanup code is duplicated. I want every test to get a unique scratch folder that is removed automatically and set up the same way everywhere.

Today FileTransferTest builds its folder path from fs::temp_directory_path(), ::getpid() and the current test name. It removes any leftover, creates the "in" subfolder, and calls remove_all in its destructor. The client-program and session fixtures do nearly the same thing. The session fixture names its folder by pid only, so two tests in one process share it. The cache helper uses mkdtemp instead. I'm moving all of them onto a shared TempFolder helper in quorvel_test_support. It creates a unique directory from a prefix and deletes it on destruction, which takes <unistd.h> and the hand-written folder cleanup out of these fixtures. This is better than standardising on the pid-plus-test-name pattern: a unique mkdtemp-style name avoids stale leftovers and collisions between parallel runs without needing the gtest test info.

Member order matters here. `temp` must be declared before `folder`, a reference into temp.Path(), so the reference is valid when the constructor body creates folder / "in". For the same reason the session fixture can still pass folder into CClientSession from its constructor. A test should confirm the "in" subfolder exists when the fixture starts and that the whole tree is gone after teardown.